Several of the test sources have lines that run well past the project's column limit, and their continuation indentation is inconsistent. Long assertions, lambda arguments and multi-line SQL strings sit on one overlong line or are indented differently from file to file. That makes them hard to read in side-by-side review and noisy for anyone who runs the formatter. The tests should be brought into line with the project's formatting style without changing any behaviour.

The test files currently contain statements longer than the configured width. Examples are the `objects.append` line that joins the type and name columns in the schema test, the `log.contains` check for the `setApplicationIDString` warning, and lambdas passed straight into `inDatabase`, `inSavePoint` and `makeFunctionNamed`. The `SetUp` call to `openDatabase` continues its SQL argument with a plain four-space indent instead of aligning under the first argument. Nothing is semantically wrong; the layout simply no longer matches what the formatter produces. I will let the formatter's rules decide each break. Calls with several arguments wrap and align after the open parenthesis. Binary and ternary expressions break before or after the operator as the style dictates. A string too long for any break is split into adjacent literals.

When I split strings I must keep the text identical. Adjacent literals such as the "open result set" warning have to concatenate to exactly the same message, or log matching would break silently. Death-test regexes and savepoint trace strings need the same care. No test logic, arguments or expected values should change. Since this is formatting only, the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.